Updating a single entry in the block-summarised end index always rescans every entry in that entry's block to rebuild the block's low/high bounds. That is wasted work when the new entry's reach is unbounded on both sides. Updates should be cheaper in that case and still give the same block bounds.

Today the setter stores lows_[y], highs_[y] and known_[y]. It then computes block = y / kBlock and the block's end, capped by ends_.size(). It walks every entry in the block, taking the min of lows_ and presumably the max of highs_, to refresh block_low_ and block_high_. If the new levels are -kInf and kInf, the scan can only end at -kInf and kInf, because nothing narrows a min already at -kInf or a max already at kInf. So in that case the loop is pure overhead.

I compute the block first. When the levels are fully unbounded, I write -kInf and kInf into the block summaries and return early. Otherwise I keep the existing scan. I only short-circuit when both sides are infinite. With one side infinite the other still needs the scan, and I keep the change small. known_ is already stored before the early return. I still need to check whether the rest of the loop updates anything beyond the two bounds, such as known-ness for the block, which the early return would skip. A test should set one entry to fully unbounded in a block with finite neighbours, then check that block_low_ and block_high_ match a full rescan. It should also confirm that a later finite update still narrows the bounds correctly.